The window's save should behave like every other writer when the target is awkward. Saving onto a symlink that loops back on itself should be refused with "끝없이 서로를 가리키는 링크에는 저장하지 않습니다: <path>", and the links should stay exactly as they were. Saving under a name that is too long should report "이름이 너무 깁니다: <path>". In both cases the directory should be left with nothing new in it. While a copy is being written, its part file should not be readable by others.

The other writers already name these two failures. The window's save goes through `PVImgBridge::save`, and nothing yet pins down what that path reports for a looping link or an overlong name. It probably falls back to a generic error and may leave stray files behind. I'll pin it with a test next to `LoadInfoAndSave`. It builds a loop from l1.png to l2.png and back, plus a name of 252 'n's followed by ".png". That is 256 characters, which should trip the name limit. For each case the test checks that `ok` is false and that the error equals the exact translated text from `TRAF`, with the path filled in. I need `<unistd.h>` for `symlink`.

The checks that matter most come after the calls. `readlink` on l1.png must still print "l2.png", so the save did not resolve or replace the link. `ls -A` must list only l1.png and l2.png. That rules out a temporary or part file being left behind, and also a file made under the long name. The test should go through the bridge rather than the lower writer, because the bridge is what the window calls.

Alongside this, the part file a copy fills is tightened. `FillPart` will `fchmod` the part to 0600 once it opens successfully and before any bytes are copied. The source's mode is applied with the rest afterwards. On FAT the call has no effect, since that file system has no modes. The copy-interrupted test gains a `stat` on the part mid-write and expects `st_mode & 077` to be zero.